Addresses that name the same mailbox still do not always meet. A domain typed in its ASCII (xn--) form and the same domain typed in Unicode, or with a full-width letter, lead to separate accounts, and a log-in with one spelling does not find the account signed up with the other. Sign-up also accepts addresses that mail cannot carry: longer than 254 octets, or with hidden joiners or replacement characters inside. Accounts stored by earlier versions must keep working. A reset for an account whose stored address cannot be mailed should answer exactly as for an unknown address, without issuing a new code.

Today an account's username and email hold a lower-cased key with the domain kept as typed, marked key_form 1, and key_form 0 marks the case-folded keys of older versions. The lookup prefers key_form 1 and otherwise matches key_form 0 against two keys. The user tests cover case, white space, format characters and the folding traps ("ß" against "ss", final "ς", dotless "ı"). They say nothing about a domain's A-label form, so "dora@xn--bcher-kva.de" and the same domain in Unicode still become two accounts. A reset with no composer, or with one that returns no text, currently fails with ErrorCode::Internal, even for an account that exists.

The key I want puts the domain in its IDNA ASCII form. That makes A-labels, U-labels and full-width letters meet, and a domain that IDNA refuses stays as typed. This becomes key_form 2. I considered turning every stored key into this form, but that breaks when two accounts the previous version let in now share one key. The unique column forbids that, so the rekey is an UPDATE OR IGNORE, and the account that cannot move keeps key_form 1. Its own spelling must still reach it, so the lookup tries the previous version's key first, since it matches only the exact spelling the account was kept by. This version's key comes second. The case-folded keys come last, because they merge different mailboxes. The test for this writes the previous version's form straight into the backend store with NS::lowerCasedEmailAddress and reopens the stores. It then checks that a moved account answers to both spellings and is taken for sign-up in its A-label spelling, and that the account that kept its old key still logs in and gets reset mail at its signed-up address.

The case-folded form needs its own test. A typed "Straße@…" must not find a current "strasse@…" account, and a reset for it must send no mail. When a current account and an older key_form 0 account both match, the current one wins.

Sign-up must refuse some addresses instead of silently cleaning them. A zero-width joiner in the local part or the domain is one, because dropping it would name another mailbox. A replacement character and a code point outside assigned ranges are refused too. I also add a length limit. The test builds an address from a 64-octet local part and labels of 63 octets. It accepts 254 octets and refuses 255 and 256. Since `for` over a brace list of strings needs one type, the accepted list becomes std::string values.

The reset path changes behaviour. A missing composer still fails with Internal, for known and unknown addresses alike. A composer that cannot address the account, or a record with no email, now gets the unknown-address answer: no mail, no new code (the earlier code still resets the password), and a console line naming the reason without the address. I check this with NS::LogCapture, making sure "ivy@" does not appear in the log.

Finally, several assertions dereference logIn(...).first, which would crash once a spelling stops matching. I replace them with a loggedInId helper that returns an optional id, so a mismatch shows up as a plain test failure.